The window's accessor for the device-polling timer is named after its mechanism (PollTimer) rather than what it does. Callers such as the app UI, the app, the bench and the tests read poorly. The accessor should read as the window's device polling, with behaviour unchanged: 3500 ms interval, same start and stop points.

WindowAppUi's StopPolling and StartPolling reach into the window and stop or start the QTimer that PollTimer() returns. That timer is dev_timer_, which the header describes as device polling every 3500 ms that the connection flows stop around whole-image transfers. The timer itself is fine. The problem is the name: it describes the mechanism, not the job. The header is also being tidied in the same pass, for example the unclear ButtonTypeB_1IconInit becomes a name that says it resets the page button pictures. I rename the accessor to DevicePolling() and keep it returning the same QTimer&. Wrapping start and stop behind methods would change more than a rename needs, and callers also connect to timeout and read interval().

This file only needs its two one-line forwarders updated. Other callers need the same edit: EditorApp's destructor, Wire and Show, the bench's stop before timing, the MainWindow and App tests, and the Connection comment that names PollTimer. No behaviour changes, so the existing tests only need the new name. They should still pin that StopPolling leaves the timer inactive, and that StartPolling makes it active with interval 3500.